Real-space sums taken with a single partial (d/dk, or the derivative along the split) get no reference value when the guard flags a suspicious shell, so the cancellation check quietly does nothing in that case. First-order evaluations should be checked as fully as the other jet orders.

Right now the real-space guard computes its reference by calling evaluate_shared<N> with a zero split and no cache. For N == 1 it skips that call under if constexpr, so pass.reference stays empty and the guard returns early. A one-partial jet therefore never gets the check that the value-only path and the larger jets get. I don't want to force evaluate_shared<1> into existence just for this, because that entry point is built around the spherical cache. Instead I declare a plain evaluate that returns Jet<1> and takes no cache, next to evaluate_shared. Its partial is d/dk for parts 0 to 3 and the derivative along the split for part 4, which is probably the SplitDerivative part. The guard then picks one of the two functions under if constexpr inside a lambda, so the rest of its logic stays the same for every N.

For this to link, RealSummand and ReciprocalPass need explicit instantiations at 1, 6, 10 and 16. The driver also changes how it handles a parity zero once derivatives are present. Today run() returns an empty jet outright. From now on it does that only for N == 0 or SplitDerivative. Otherwise only the value and the partials that move k alone are zeroed, and the k-only flags drive the check scales. Tests should cover three things. A near-cancelling one-partial real sum should now reach the guard with a reference. A parity-zero lattice with a shift-dependent partial should keep that partial nonzero. The SplitDerivative part should still report 0 for the value.